The reader's main window is hard to construct. It needs a hand-built bundle of callbacks: a script-runner factory, a process starter, a URL opener, and a program folder. The start-up then has to drive it through a fixed series of calls: reset, attach, name, controls, tab strip, first page. The Process button and form buttons do nothing unless someone wires handlers in from outside.

The window should take the reader's shared services directly and show a loaded form in one step. It should run its own actions and buttons, and open the toolbar's library and help through the shell. That way the start-up, the tests, and the real program all use the window the same way.

Right now frmReader takes a Services struct full of std::function members. makeScriptRunner builds an optional ScriptRunner, and static wrappers around QProcess and QDesktopServices are provided for startProcess and openUrl. programFolder is a plain string. Because every std::function member may be empty, the code checks each one at every use: "if (m_scriptRunner)", "!m_services.startProcess ||", "if (m_actionHandler)". ReaderStartup calls resetForStartup, attachForm, and showFormName in sequence and carries on through the rest of the steps. The Process button and form buttons only forward to handlers set from outside, so the window can't work on its own. The root problem is that responsibility is split across the window, the start-up, and whoever wires the handlers together.

I'll make the constructor take a const ReaderServices reference and keep it. The ControlSites get services.controls. The ScriptRunner becomes a member built in the initializer from scriptHost, exit, formsFolder(settings), scriptTimeout(settings), and the NextTab lambda. It always exists, so the null checks go away and scriptRunner() can return a reference. I considered keeping the factory lambda, but it only existed to allow substitution, and the shared services already cover that.

showForm(const LoadedForm&) replaces the sequence the start-up used to drive. It stores the form, shows the name, and shows the logo only if the path is not blank and is a file. The old showFormLogo returned false on a null pixmap, and that result went nowhere useful, so it becomes void and simply skips a pixmap that won't load. The form still opens either way. After that, showForm builds the controls, adds the display link when there is text, lays out the tab strip, shows the first page, and applies the captions. It then creates an ActionRunner and a FormButtons over FieldData for the form. The ActionRunner takes the scripts, history, word, database, and prompts services, and FormButtons takes the scripts plus a lambda that reads a button's tag. cmdButton_Click also has to check m_buttons, because a click can arrive before a form is shown. ProcessAction becomes a public entry point with the same m_busy guard, and cmbProcess_Click calls it. The form becomes const throughout, and the load-script lambda captures the form by reference instead of copying the name. That's fine, since the window keeps m_form for its whole life anyway.

For the toolbar, the shell now gives me programFolder(), startDetached(), and openHelpPage(). openHelpPage returns Opened, Missing, or Failed, and I map Missing and Failed to the existing HelpMissingText and HelpFailedText. That moves the file-existence check out of the window.

Two smaller fixes come along. showTab is called once for each control on a page, so I return early when the tab is already visible with the same caption, instead of resizing and re-placing it each time. The name label's offset inside its button was a hard 8 pixels; I'll express it in twips with kFormNameIndent like the other margins. I'll also drop resize(kWidth, kHeight) and call setScreen(screen()) instead. Every px() conversion asks the widget for its screen, and until the window is shown Qt searches for that screen on each call. The window opens on that screen anyway, so pinning it early costs nothing. The sizing probably has to happen elsewhere now, and I need to check that.

ReaderStartup loses the window calls and writes the form out itself. It probably calls showForm at the end, which I still need to confirm. The tests switch to ReaderFixture and showForm. They should establish three things. Form.NextTab through scriptRunner() moves 1, 2, 2 on three tabs. Process and a form button run through the window's own scripts and record history. The help outcomes produce the right messages.